The plane-formula tests only check that the trapezoid area lands within one ulp of the true value. The area routine is meant to round once, though, so its result should be the nearest double every time. Worse, the test's own reference can be wrong: it forms the exact sum of the bases but then rounds the product with the height, which can drop a far smaller base exactly where it decides the rounding. I want a reference that is exact for every input, a test that demands the nearest double for the trapezoid, and one hard case pinned down.

In `exactValue`, the trapezoid branch adds a and b into a 2200-bit `sum`, which is exact for any two doubles. It then multiplies by h into `exact`, and `check` creates `exact` with the default precision, which is probably `kReferenceBits`. That multiplication rounds. Usually this does no harm. But when b*h/2 sits on the midpoint between two doubles and a is around 2^-1010 of b, a's share is exactly what decides which way the result rounds, and the rounding in the reference wipes it out. The test would then score a correct routine as off by an ulp, or pass a wrong one.

The fix is to give `exact` enough bits that the product is exact too. The sum fits in 2200 bits and h carries 53, so their product fits in 2200 + 53 bits, and halving it loses nothing. I'll name that `kExactTrapezoidBits`, use it only when the routine is `Routine::Trapezoid`, and keep `kReferenceBits` for the others. A larger precision for every routine would also work, but it would slow the other checks for no gain. Raising the precision of `sum` alone would fix nothing, because the loss happens in `exact`. I'll also extend the comment in `exactValue` so the reason for the extra bits is not lost.

With the reference exact, `matchesTheReference` can require that the tally's new `notNearest()` count is zero for the trapezoid. Any one-ulp miss then fails the test instead of being tolerated. The other routines keep the existing pass rule, since nothing here promises them a single rounding. I should still check that `TrapezoidArea` itself really rounds once, or the new check will fail.

For a fixed regression case I'll take a = 0xb.ep+3, b = 0x8.20580020586p+1018 and h = 0xf.ep-1071, where b*h/2 is such a midpoint. The test builds the reference at `kExactTrapezoidBits` and asserts that it rounds to 0x8.1017502017af8p-50. It then asserts that `TrapezoidArea` returns the same double. That checks the reference and the routine together on the input where rounding twice would go wrong.